A pasted API key that ends in a line break, or contains other control characters, is sent as-is in the request header, which breaks the request. A key made only of line breaks also counts as set. Keys should be cleaned before use and judged on what remains, while the settings keep exactly what the user typed.

Today `hasAPIKey` treats the key as present if any character is neither a space nor a tab. So "\n" or "\r\n" counts as a key, and the existing test even says line breaks are not removed. `send` passes `settings.apiKey()` on unchanged, with a comment saying it goes out exactly as stored. `callAnthropic` and `callOpenAI` then put it straight into the x-api-key and Bearer headers. A pasted trailing newline therefore lands inside a header line.

I want one static cleaning rule that both the check and the header building use. It drops every character below 0x20, tabs and NUL included, plus DEL (0x7f), wherever they appear, and then trims spaces at both ends. `QString::trimmed` is not enough: it only cuts the ends, so an interior line break stays, and it strips more kinds of whitespace than the spaces I mean to trim. I clean at use, not in `setAPIKey`, so the store keeps what was typed. Both call functions take a raw key, so they clean it themselves, and the "exactly as stored" comment has to go.

Tests should pin these cases. Blanks such as "\n", "\r\n", "\x7f", " \x1b " and a lone NUL must not count as a key, and the stored value must stay as typed. "\r\nk\n" must still count as a key.